The headless lobby mode rejects `--round-pause` as an unknown option, so whoever runs a lobby cannot set how many seconds pass between rounds in its rooms. Single-server headless mode already accepts the option. The lobby should accept it the same way. The usage text should list it under `--lobby` and say that rooms pick up their games again after a crash or a restart.

In `parseHeadless`, the `common` check accepts `--port`, `--botspeed`, `--level`, `--seed` and `--listen` for both modes. It accepts `--round-pause` only when `!lobby`. In lobby mode the option therefore fails both the `common` test and the `bound` test, and `bad` returns "unknown ... option '--round-pause'". The fix is to drop the `!lobby` condition so the option counts as common. Its value is probably parsed and range-checked by the existing shared path, so lobby and server get the same limits. I still need to confirm that the parsed pause actually reaches each room's game server when the lobby creates one. Otherwise the option would be accepted and then ignored.

The `usage()` text also has to change. The `--lobby` synopsis should list `[--seed S] [--round-pause S]`, and the description should say rooms are S seconds apart, with 20 as the default, matching the server entry. It should also state that rooms go on with their games after a crash or restart. That behaviour probably lives in other code, and I need to check that it is really in place. Tests should pin down that `--lobby --round-pause N` parses with the value stored, that a bad value is still rejected, and that the non-lobby path behaves as before.